The fuzz harness drives the engine and checks that the number of lines it reports matches what it wrote, but it never looks inside the object file it produces. A corrupted Intel HEX or Motorola S-record, with a wrong length byte or a bad checksum, passes unnoticed even though downstream loaders would reject it. The harness should fail whenever a text object record does not hold together. It must not raise false alarms when the input may have selected a raw binary output format, because such output can legitimately look like anything.

Right now FuzzEngineOne runs the input through the engine in a temporary working directory and, at the end, asserts with FUZZ_CHECK that the counted lines equal the reported count. Nothing verifies the contents of out.hex. So a mistake in length-byte or checksum generation would go unnoticed, even though that is exactly the kind of arithmetic a fuzzer is good at stressing. I want a structural check that every record is self-consistent.

The difficulty is knowing what the file contains. Any of the BIN formats may mix raw bytes into the output, and those bytes are not records. Rather than trying to reproduce the engine's format selection in the harness, I take two conservative guards. First, I skip the check when the input mentions "bin" in any case, using a simple case-folded scan. That may skip some inputs that only contain the letters by accident, but it cannot misfire. Second, I parse the whole file before checking anything. If any line is not a record shape, I abandon the check entirely. That covers a line not starting with ':' or 'S' plus a digit, an odd number of hex characters after the prefix, a non-hex character, or a final line without a newline. A trailing '\r' is tolerated.

Once every line has parsed, the rules are strict. An Intel record needs at least five bytes, its first byte must equal the byte count minus five (length, two address bytes, type, checksum), and the bytes must sum to 0 mod 256. A Motorola record needs at least two bytes, its count byte must equal the remaining bytes, and the sum must be 0xFF mod 256. I write a small HexDigit helper that returns -1 for non-hex characters, so parsing can reject them.

I read the file through what I expect is the existing ReadFile helper on dir.Path. A test should confirm three things: a good Intel file and a good S-record file pass, a flipped checksum or length byte trips FUZZ_CHECK, and input containing "BIN" skips the check.